A chart window that reopens where it was last can land partly off the screen when the screen is now smaller, with its title bar out of reach and no way to drag it back. Separately, when the marker window re-creates itself from its own Recall event, it can lose its stay-on-top style and open under the window it belongs over. Windows should open with their whole frame on the work area, title bar first, and a re-created window should keep the stay-on-top behaviour it had.

Today OpenWindow moves the top-level widget straight to the stored x and y. Nothing keeps it on the screen, and the window manager's frame is not counted at all. I want to clamp the position so that the frame fits in the work area. The frame's width is w plus the left and right margins, and its height is h plus the top and bottom margins. Because the lower bound of the clamp is applied last, a frame too large for the area keeps its top-left corner, and so its title bar, on the screen. The margins come from FrameMargins. Before the window manager has framed any window of ours they are null, and with no way to know the frame I leave the position alone. I skip hidden windows too. The same idea belongs in CenterDialog, which should centre the whole outer rectangle rather than the client area.

The stay-on-top check reads msg_form->impl->top. When a window re-creates itself inside its own handler, that impl already belongs to the new widget, which has no flags yet, so the check fails. Dispatch should instead record the top-level widget whose event it is running and restore it afterwards. That widget is still alive until the handler returns, so asking it keeps the old style. Tests should run under Xvfb at a small screen size and check that the frame rectangle lies inside the screen rectangle, and that the re-created marker window is still on top.